The form catalogue that opens screens by name has no financial screens registered. Menu entries for contas a pagar, contas a receber, faturamento, transações and transferência entre contas therefore cannot open a window, even though the views exist. Each of these should be registered under the name the menu or caller already uses, so the finance module becomes reachable the same way the cadastro and configuração screens are.

Catalogo() builds a static QHash from a string key to a TFormFactory. Each entry is produced by FormFactoryOf<T>() for a view class. Today it covers cadastros such as Bancos, Cliente, CondicaoPagamento, Contas, Emitente, Fornecedores and Proposta. None of the financeiro views is listed. A lookup for any finance key misses, so those screens cannot open through the catalogue.

The fix follows the existing pattern: include the financeiro headers and add keyed entries. I want to include TViewContasParcelas.h, TViewFaturamento.h and TViewTransacoes.h. Registering TViewContasPagar and TViewContasReceber only compiles if TViewContasParcelas.h declares both. Probably they are thin subclasses of one parcelas view, but I need to check that. TViewTransferenciaContas gets no header of its own here, so it probably comes from TViewTransacoes.h; that needs confirming, or it needs its own include. A separate registration path would duplicate the mechanism for no gain, so I stay with the one map.

The keys must match exactly what callers pass. "Transações" carries an accent, like the existing "Patrimônio", so the UTF-8 source encoding matters. "TransfereciaConta" has a spelling that is unclear. I keep it only if the menu code uses that exact string, and I need to look before relying on it. A test should look up each new key, call the factory, and check that a widget of the right class comes back without a crash.